On the tablet, opening a product's comments from the home tab shows them in the home page's right pane, and that pane is narrower than the window. The four comment filter buttons (全部, 好评, 差评 and so on) are still sized for the width the row has when it is built. The row then narrows to fit the pane, so the last filters run off the screen and cannot be tapped. The filters should always share the width the list actually shows in, so that every one stays on screen and takes its tap.

Right now makeFilterRow works out buttonWidth once, from the width passed in, and gives each KQCommentSegBtn a fixed frame. The row carries FlexibleWidth, so when the list lands in the narrower right pane the row itself narrows. The buttons keep their old frames, though, so the later ones hang past the pane's edge. Any width the row takes after construction is never spread across its buttons.

The fix I want is to lay the buttons out from the row's own bounds each time it lays out its subviews. A small private View subclass that overrides layoutSubviews does that: it divides bounds().size.width minus the same 10-point margins and 6-point gaps by the number of subviews, and sets each frame at y 6 with height bounds().size.height - 10. Both the margin and gap values and the vertical placement stay the same as today. I could recompute from the controller in viewWillLayoutSubviews instead, but that ties the filter geometry to controller callbacks. Letting the row own its layout means any resize, from autoresizing or a later move into a pane, corrects itself. The buttons are created with an empty frame, and I call layoutIfNeeded once before returning so the first frames are right even before any layout pass. The override returns early when the row has no subviews, which avoids dividing by zero. It assumes every subview is a filter button, which holds as long as nothing else is added to the row.

A road test should reach the comments by taps from the home tab on both idioms and check that the list shares the detail's navigation controller. It should assert that every control is tappable, find the 差评 button and check that it lies within the list's on-screen rect, and confirm that tapping it lists only what it counts. The existing comments test should also gain the tappability check.